The flying eye-catch routine, in both its variants, repeats the same shape by hand in every timed step. It takes the step's timer, copies a rectangle of the page back onto the screen, and then either draws the moving frame or finishes the step. The rectangles are typed out as raw numbers again and again, as are the banner and letter blits. This makes the routine long and easy to get subtly wrong, for example by restoring one area and baking another. I want the steps to read as short, named intentions, with identical output frame for frame.

Today each timed step in RunEyeCatchFlying follows the same recipe. It calls StepOver or longStep into a local `over`, copies a rectangle of cdib[1] back onto the back buffer with Restore, and then branches. If the step is not over, it draws the frame and breaks. If it is over, it does the finishing work: it draws onto the back buffer, or blits onto cdib[1] and restores again, plays a sound, and calls NextStep, in the closing steps with a cast to std::uint8_t. The areas recur as bare tuples: 0,0,800,600; 180,0,440,600; 108,0,584,600; 180,400,620,200. The banner blit from 0,0 440x144 of the word picture appears several times. So does the loop that puts the five letters, plus the emblem for variant 5. Nothing is broken, but the duplication hides what each step actually does.

I want to name the pieces of that recipe. The four rectangles become named areas: the whole screen, the banner's column, the wider column the banner sways in, and the band the letters sit in. Restore takes one of those instead of four ints. A small lambda takes the timer result, the area and two callables: it restores the area, then runs either the per-frame drawer or the closing action. A second lambda handles the "put for good" case. It draws onto the page through a callback and then shows an area from the page again. Putting the letters, the word for variant 5, the banner at rest and the fading banner become free helpers next to Put. NextStep's cast moves into a one-line lambda.

I prefer callables over splitting each step into its own member function. The steps share many locals from the enclosing scope (`elapsed`, `p`, `back`, `word`, `flyPieces`, `resetTable`), and passing them around would cost more than the duplication does. Generic lambdas taking `auto frame, auto last` keep everything inline and let each case collapse to a `return timed(...)`.

The main risk is changing what ends up on screen, so I check each step against the old order. The timer must still be evaluated before the restore. It is, because it is an argument to `timed`. The marks lambda used to restore the whole screen itself. Now `timed` does that, so marks only draws. The old bakeMarks becomes a pure draw onto a given page and runs through `bake`. That gives one extra whole-screen restore on the last frame, which is harmless. Step 3 of variant 4 restores the sway column and then bakes the banner and restores the banner column, as before. Variant 5's step 3 used to restore the whole screen twice on its last frame. Now it does so once, then puts the word on the back buffer, with the same result. Step 5 of variant 4 still puts the emblem only on the back buffer and not the page, and the swing step bakes it afterwards. I keep that split. The old `break`s become `return`s. After the variant 4 switch there is already a `return`, and the variant 5 switch ends the function, so flow is unchanged.

Nothing outside the function should need to change. Restore is file-local, and its only callers are here. I will still grep for other uses of the four-int form before dropping it.

A test should render both variants frame by frame with a fixed clock and a seeded Rand. It should compare the back buffer and cdib[1] at every frame, especially at each step's final frame and the first frame of the next step, against the current build. It should also assert the same sequence of step numbers, PlayElement, LoadElement and ReleaseElement calls.